After the link is shut down and its socket closed, a later user that puts a new socket into the shared UDP socket slot (discovery, for instance) never gets that socket released. The release logic remembers only that a release has happened, so it skips every socket after the first one. Each socket placed in the slot should be released once, and no socket should be released twice.

Today releaseSocket reads udpSocket and returns early when the value is 0 or when socketReleased.exchange(true) reports that a release already took place. That flag is cleared only in resetLink. Suppose discovery stores a new socket in udpSocket after the link's socket was released. The flag is still true, so the new socket is never closed. shutdownLink has the same gap: its check on !t.socketReleased stops it from calling netShutdown on the new socket.

I plan to keep the identity of the socket last closed, not a bool. An atomic NetSocket that releaseSocket exchanges with the current value still makes the exchange-and-compare atomic, so two racing callers cannot both close the same handle. A different value gets closed. resetLink sets it back to 0, and shutdownLink compares releasedSocket with s. The value 0 already means "no socket" and releaseSocket returns early on it, so it works as the sentinel. One edge case remains: the OS can hand out the same handle number again for a later socket, which would then be skipped, so that needs a look. I also want to confirm that std::atomic<NetSocket> is lock-free or at least compiles on each platform. A test should release the link socket, put a second socket in udpSocket, and check that it gets released and that a repeated release of the same value does nothing.